Typing in the script editor reads each edited line several times per keystroke: the checker works out its facts, sometimes twice, and the highlighter then analyses the same text again just to colour it. On long lines or fast typing this wasted work adds up. The edited lines should be read once, with the colouring unchanged, so the editor stays responsive.

Right now `ScriptHighlighter::takeChange` passes the new lines to `check_.replaceLines`. When the line count stays the same, `replaceOwnOnly` runs `analyseLine` on every text, and if the facts differ, `rewriteInPlace` runs `analyseLine` on the same texts again. Otherwise `replaceWithNewLines` analyses them once more. After that, `highlightBlock` calls `analyseLine(text)` on each block it paints, only to get `tokens`. The colours come from the same `LineAnalysis` the checker already built and threw away. I'll have `replaceLines` analyse each text once up front and pass the analyses by reference to all three helpers. I'll add an optional out-parameter so a caller can take the tokens. Defaulting it to null keeps other callers as they are, and returning the tokens with the result would make every caller carry data it doesn't need.

The highlighter keeps the tokens with the first line number. In `highlightBlock` it uses them only when the block number falls within that range, and otherwise falls back to `analyseLine`. The tokens must not outlive the edit, or a later repaint would show old colours. So I clear them in the full reread path and at the start of `repaintOtherLines`. This assumes the edited blocks are painted between `takeChange` and `repaintOtherLines`, and that ordering probably holds but needs a check. A test should confirm that the handed-out tokens match `analyseLine` for every new line. It should also confirm that colours after an edit, including a line-count change and a whole-document reread, match a full rehighlight.